Document files cannot be read or written object by object yet. Each content kind (text, image, barcode, shape and others) has to load its record from both the older and the current file generation and save the current one, so that existing documents open and round-trip correctly.

Right now TObj_Data knows how to draw itself. Nothing in its interface lets the document reader hand a kind its own record. The record layout differs per kind, and within the current generation it depends on FRecordVersion: an image gains FOvalCut after version 1 and a field name after version 2, and text gains FSimple after version 3. So the parsing belongs in each kind, not in a central switch. I'm adding three virtuals to the base: LoadFromStreamV1 for the older generation, LoadFromStream for the current one, and a const SaveToStream. Each gets an empty default, because some kinds have no record. That avoids pure virtuals forcing every subclass to implement them.

The header only needs forward declarations of plat::BinaryReader and BinaryWriter. Keeping it light matters because many files include it. Each override has its own edge cases. For text, older files store plain text, and a text box has to turn that into rich text in the owner's font. For images, the size must not exceed what remains in the stream, and unknown picture types are read and then dropped. For barcodes, the trailing NUL has to be handled. Tests should round-trip each kind at every FRecordVersion and check the V1 conversions.